The X11 window lookup from an SDL window is copied into several places: global keys, the presenter, the X connection and the window-manager helpers. Each copy queries SDL's window-manager info by hand. I want one shared lookup, so the four places can't drift apart and the X11-only check sits in one place.

Right now GlobalKeys::forWindow fills an SDL_SysWMinfo, sets the version, calls SDL_GetWindowWMInfo and checks for SDL_SYSWM_X11 before passing on the display. XPresenter::forWindow and XConnection::forWindow repeat those same lines. The window-manager code already has a private X11Window struct and an x11Of helper in an anonymous namespace that do exactly this. So I'll move that struct and helper into a shared header and rename the helper to x11WindowOf, keeping its optional return. Every caller then needs only one line, and SDL_syswm.h stays out of the callers; each file probably still gets SDL_Window's declaration from its own header. I'm moving the helper that already exists rather than giving each file its own copy.

Behaviour should stay the same. A null window or a non-X11 subsystem still gives nullptr or nullopt, and the presenter still fails when XGetWindowAttributes fails. frameLeftTop in the window-manager code keeps taking a const X11Window&, which now refers to the shared type. A test should check that a null SDL_Window makes all three forWindow functions return nullptr, and that outerPosition gives nothing for it.